The editor benchmarks share one session, so a page changed by one benchmark (a drag, deletes) stays changed for the next ones. When the page is reopened, the editor's "save changes?" question either goes unanswered or the modified page stays in place. Later results are then measured on something other than the page as written, and nothing reports it. Also, the ratio benchmarks (select click, delete) only work if the full-repaint benchmark ran first in the same process, so running one of them alone fails. Each benchmark should start from the page as written, say clearly when that is not possible, and work when run alone.

Today `TEditorSession::OpenPage` calls `Form->PageMenuClick(PageIndex)` and repaints. If an earlier benchmark left the form modified, the editor probably asks whether to keep the changes. Nothing answers that question through `Dialogs`, so the outcome is undefined: an unexpected dialog, or the changed page kept. Every caller also ignores whether the page actually came up. BM_Delete reopens only when the layer count falls below half of `Controls`, and it looks for a free control after that check. It can therefore find no free control while the page is still more than half full and stop with "no free control". BM_CanvasDragRender never checks `FreeControl` for null at all.

I'll make `OpenPage` return a bool. When `Form->Modified()`, it queues a No answer before the menu click, so the changes are dropped. After the click it checks that the queued answer was used (`Pending() == 0`) and that nothing unexpected was asked. Then it resets `Dialogs` so the call record doesn't grow with every open. It returns true only if that held, the form is no longer modified, and the layer count equals `Controls + 1`: the controls plus the video window. I should confirm that video-layer assumption against how the session builds the page. Every caller skips with one shared message when this fails. Comparing layer counts is cheap and catches a page that was never replaced, which is the failure that matters.

For the ratios, `GFullRepaintMs` is filled only by BM_FullRepaint. I'll pull the invalidate-and-process step out as `RepaintWhole` and add `OpenPageAndFullRepaint`. It opens the page and, if this run has no entry for that page size yet, measures the full repaint itself. The loop runs at least 3 times, then keeps going until it has spent 200 ms or reached 100 repaints. A slow machine gets a few samples and a fast one gets a steadier mean. After the loop I check that `DirtyRect()` is empty. Otherwise the measured number would not be a full repaint, and I skip. I chose this over keeping the "run BM_FullRepaint first" rule because registration order alone can't guarantee it when the user filters benchmarks. In a whole run BM_FullRepaint still fills the map first and the helper just reuses it. The ReportRatio error text becomes neutral, since the missing number is no longer a user mistake.

In BM_Delete I'll look up the top free control first. I reopen when that lookup is empty or when the page is half gone. After reopening I restore focus and `SetMouseInView(true)`, because the reopen may have reset them, then look up the control again. The "no free control" skip then fires only if even a fresh page has none. BM_CanvasDragRender gets the same null check DragSteps already has.

Edge cases: the first open in a session finds the form unmodified, so no answer is queued. `asked` is then true only if no dialog came up at all, which is correct. If the editor doesn't ask despite a modification, `Pending()` stays 1 and we skip rather than measure a stale page. Measuring inside the helper happens outside the timed loop, so it doesn't skew the benchmark's own timing.

What to pin down: run BM_Delete or BM_SelectClick alone and confirm they report ratios rather than skipping. Run the full suite and confirm no benchmark reports the page-not-opened error after a drag or delete benchmark. Force a failure, such as a page whose count differs, and confirm the skip message appears. The comment above the registrations should now say that in a whole run the ratios use BM_FullRepaint's own measurement.